In command-line measuring, a channel that is active but picks up no signal at all has two problems. The run's handling of silence should let such a channel be written as carrying nothing while the other channels keep going. The operator should also get one notice per silent channel. The ICP phase filter is another issue: on the first frame it follows only the common connection mode, so it can be off when the channels use ICP and the common selector is blank. It should match every later frame.

The command-line host overrides measurementRunningFlag, measurementIdleFlag and multimeterPageActive. It does not override endRunWithoutSignal, so whatever the base class does for a channel without signal applies to it, and that probably ends the run. On the command line that is wrong. A silent channel is a valid result and should be written as such, while the other channels go on. I'll override endRunWithoutSignal to return false. Then, in the per-frame handler, for each of the four channels that is active and flagged Silent in the results, I'll tell the user once, using ChannelMeasurement::kNoSignalMessage, so the wording matches the shared text. A four-element boolean array on the object (_silenceTold) keeps the message from repeating on every frame. The check sits after the frame-limit and write-failed early return, so frames past the limit or after a failed write raise no notice.

takeRunSettings currently sets PhaseCorrection to icp && groupConnectionMode == 2. The window now takes the filter from its check box, because the common selector can be blank while the channels use ICP. Per its comment, loading the settings sets that box exactly when the module is ICP-capable. So on the command line the equivalent is just icp. Tying it to the common mode would make the first frame disagree with later ones.

Tests should pin down four things. A run with one silent active channel keeps writing rows for the others. The notice appears exactly once per silent channel. An inactive channel gives no notice. PhaseCorrection is true for an ICP module whatever groupConnectionMode holds.